In TGroup, MousePress and MouseDoubleClick each carry their own copy of the same child-search logic. That logic tries the current child first, then the others in creation order, and stops at the first enabled child that contains the cell and accepts the event. Because the two copies are separate, a fix to one can easily miss the other. I want one shared path so that both events always follow the same delivery order and rules, with no change in behaviour.

Today MousePress and MouseDoubleClick repeat the same steps. Each first checks current_: if its object is enabled, contains the column and row, and accepts the event, the method returns true. Then each walks firstChild_ through next, skips the current link, and returns true at the first child that passes the same three tests. Otherwise it returns false. The only difference between the two is which TObject method gets called. That makes the code a good fit for a private helper that takes a pointer to member function of type bool (TObject::*)(int, int). Virtual dispatch still works through such a pointer, so overrides in child types are reached as before. A template or a std::function would also work. The member pointer is simpler, though, and matches the shared signature exactly. MouseWheel has a different signature, so I leave it alone.

I write the enabled, contains and call test once, as a lambda inside the helper. I keep the current link cached in a local before the walk, as the existing code does. I declare DeliverPress in the class header next to DropCurrent. A test should check four things for both events: the current child gets the event before earlier siblings; the current child is not called a second time during the walk; disabled children and children that don't contain the cell are skipped; and the method returns false when no child accepts.